The settings screen and the per-setting property pages spell every stored key out as a string literal, such as "telephonealert", "findme", "LongTimeSitInteval" or "alerttime". They also compare stored values against bare numbers like 1 and 2. The settings defaults code already names these keys and the find-me codes, but these controllers ignore those names. A typo would quietly read or write the wrong key, and any change to the on/off encoding has to be hunted down by hand. These screens should use the project's single definition of the keys and value codes, and behave exactly as they do now.

Today the settings screen's cellForRowAtIndexPath reads the store with literal keys: "Present", "Wish", "telephonealert", "msgalert", "LongTimeSitInteval", "MedicineInteval", "alertswitch", "alerttime", "bodyHeight", "bodyWeight", "displaytime" and "findme". The alert rows count as on when the stored integer equals 1, and the find-me row counts as on when it equals 1. toggle01 takes a const char* and flips between 0 and 1. toggleFindMe sets strDataExchange to "findme", starts from 1, and switches to 2 (stopping the alarm sound) whenever the stored value is not 2. The properties controller follows the same pattern through storedTime, saveNumber and saveReminder, which all take const char* keys.

The defaults header already declares string_view constants for every one of these keys, and it carries the comment that the spellings, "Inteval" included, are part of the stored format. It also defines kFindMeOn and kFindMeOff. So the project has one authoritative list, and the view controllers duplicate it by hand. The duplication is the real risk. A misspelled literal still compiles, and the store simply returns a default for a key nobody writes.

I don't want the UI controllers to include the whole defaults-and-greetings header just to get key names. That header also holds initialisation logic and the present and wish lists. So I'm moving the key constants and the find-me codes into a small header of their own under platform, and the defaults header includes it. The defaults code keeps compiling unchanged, and the controllers can depend on the keys alone. The telephone and message alerts use a 0/1 convention that has no name yet. I'll give it a pair of on/off constants beside the find-me codes rather than leaving bare 0 and 1 in toggle01. One alternative would be to give toggle01 a generic on/off meaning. I'd rather not, because find-me uses a different pair of codes, and naming each encoding keeps them from being confused.

Because the constants are string_view, toggle01, storedTime, saveNumber and saveReminder all have to accept std::string_view instead of const char*, and both controller headers need string_view included. This only works if the store's integerForKey, setInteger, boolForKey and dateForKey accept a string_view. They probably do, since the defaults code already passes these constants to them, but I'll confirm that before relying on it. strDataExchange is a std::string, so assigning kFindMe to it should be fine.

Behaviour has to stay the same. The stored spellings are unchanged because they come from the same literals, and the find-me toggle still sends the chosen value as the single byte of CMD_TYPE_FINDME. The find-me comparison stays "not off" in the toggle and "equals on" in the display. That means a stored 0 before initialisation shows as off and toggles to off. I'm not changing that here, but it deserves its own look. The alert constants have to match the existing 0 and 1, otherwise toggling would write values the band sync doesn't expect.

For tests, I'd pin down round trips through the store. Toggling the telephone and message alerts should flip between the two stored values, and the row detail should follow. Toggling find-me from on should store the off code and send it, and toggling from off should store and send the on code. The rows for reminder intervals, alarm time, height, weight and display time should read exactly the keys the defaults code writes. A check that each constant equals its historical spelling would guard the stored format.